The web leaderboard does not keep up with large profiles. Whenever a profile's statistics may have changed, the web server takes a fresh snapshot of the whole Players table and re-sorts it for whichever order a visitor asks for. On a busy server with many players, that means constant full rebuilds. The live push has a related waste: it builds a JSON message for every changed profile even when no open page is watching that profile or the server list. Leaderboard answers should come cheaply from data kept current as rows are recorded. They must rank, page and search exactly as they do today. Work for unwatched pages should stop.

Today the `WebServer` keeps a mutable `m_leaders` hash of `LeaderCache` per address. `order()` asks the source for `standingsVersion`. If that number moved, it throws the cache away, pulls a whole `Standings` snapshot, and lazily builds one index vector per `SortKey`. Each vector is sorted highest first, with equal values broken by id, and kills per death is derived in a local helper. The search lower-cases every name into `foldedNames` and scans the chosen order for substrings. The adapter bumps the version on every state change, and probably on every recorded row. During a live match, therefore, each request after a kill pays for a full copy of the table and a full sort. The cost grows with the table, not with the page.

The cause is that the web layer owns ranking but sees only snapshots. I want ranking to live with the data, so the source can maintain it as rows arrive. The interface changes from a snapshot plus a version to a single call, `leaderboard(address, key, offset, limit, search)`, which returns a `LeaderPage` holding a total and the page's rows. `SortKey` moves into the source header because the interface now takes it. The adapter answers from a per-profile `WebIndex` that it updates row by row. It also drops the index when a profile is removed, and stops bumping a version on state changes. I considered keeping the cache in the server and only making invalidation finer. That still needs the full table to reach the server and still needs re-sorting, so it does not solve the problem.

After this, `WebServer::leaderboard` is thin. It still parses sort, offset, limit and q, and still rejects a q longer than 64 characters. It then copies the page's rows into JSON and emits `total` unchanged. `order()`, `killsPerDeath`, `LeaderCache` and `m_leaders` all go. The promises the web layer used to keep itself now belong to the source contract, so I write them in its comment: highest first, equal figures by id, case-insensitive substring search, an empty search meaning all rows, and an empty result for a profile without statistics.

Separately, `pushChanges` serialises `serverMessage` for every address in `m_changed`. With many profiles, most of those have no subscriber. I first gather the addresses subscribers watch, where an empty address means the server list. Then I build messages only for watched addresses, and build the list message only if someone watches the list. `m_changed` and `m_listChanged` are still cleared either way, so nothing goes stale. A page opened later fetches fresh data over HTTP anyway.

Edge cases follow from the old behaviour. Kills per death falls back to kills when deaths is zero. Offsets past the end yield an empty page while the total still counts every match. The search is folded with `toLower`, so "ANN" matches "Ann". Searches containing markup characters such as "<img" are just substrings. The index must also survive a close and reopen of the tables, and renames must move a player's searchable name.

The test that fits is an equivalence test. Drive a source that followed recording row by row through renames, team kills, world kills, suicides, mission events and a table reopen. Then compare every sort, a set of searches, and two page windows, plus the player pages, against a source that reads the tables afresh. Asking once before the rows change also catches an index that answers correctly only when freshly built.